Two costs show up when a lot of output streams. The console view's scroll bar is redrawn in full at nearly every frame, because each new line nudges its range and value. The traffic log already avoids this with its own throttled bar, but that bar cannot be used anywhere else. Separately, the traffic log's row drawing copies its pre-rendered cells one at a time, and that shows up when long lines scroll quickly. The console should get the same calm scroll-bar behaviour as the log, and log rows should be copied faster, with identical pixels.

The traffic log defines `LogScrollBar` in an anonymous namespace in its own source file. It swallows `sliderChange` while held, or while its look is unchanged. That look is the handle rectangle plus whether it sits at the minimum or the maximum. After release it repaints at most every 200 ms, or once a second when the log has only grown at its end. `FlushView` holds the vertical bar around `UpdateScrollBars` so that the range-then-value step in between is never painted. The console view has the same problem but uses a plain `QScrollBar`. Its `SyncScrollBar` calls `setRange` and then `setValue` on every frame, so each frame of streaming output repaints the whole bar.

The simplest fix is to lift the class out unchanged into its own header and source under the log GUI folder as `TLogScrollBar`. The traffic log then constructs and casts to that type, and the `QStyleOptionSlider` include moves with it. In the console I install it as the vertical bar and bracket `SyncScrollBar`'s setters with `Hold(true)` and `Hold(false)`, the same pattern `FlushView` uses. Copying the class into the console instead would leave two versions of delicate timing logic to drift apart.

The other half is `CopyCells`. For each cell from `first` to `end` it calls `m_tiles.Copy`. That writes a cell's few pixels into every line of the row's height, then goes back to the top for the next cell, so memory is touched out of order. I want a row-wise copy in the tiles class. It should take the whole run of tile indices, walk each page line once, and copy each cell's slice of that line in turn. It falls back to per-cell `Copy` when the row is empty or does not lie wholly inside `clip & page.rect()`, so clipping keeps its existing behaviour. `CopyCells` gathers the tile indices into a reusable `m_rowTiles` vector, which is a new member in the header so that no allocation happens per row, and passes the origin of the first cell.

Two assumptions need checking before I rely on this. The row copy places cell i at the first cell's x plus i cell widths. The old loop used each cell's own `column`, so I have to confirm that `m_cells` between `first` and `end` always covers consecutive columns. The fast path also indexes tile pixels directly. Tiles inside the run must therefore be valid indices, and only the ends are skipped when their tile is negative. I need to look at how `m_cells` is built to be sure of both. The `copied` span computed afterwards still uses `m_cells[first]` and the last copied cell, so it is unaffected.

The tiles code also changes `TLogGlyphs::Draw` to take a `qreal` cell width. Call sites that pass an int still compile. The console header gains the members that its frame pacing needs. That pacing is a related console change alongside this one, not part of this file.

Tests should pin down that the row copy produces the same page as a per-cell `Copy` of each tile. That should hold for a row fully inside the page, a row cut by the clip, a row running off the page edge, and an empty row. For the scroll bar, a test should check that a held bar does not repaint across a range-then-value change and repaints once its look actually differs. The move should leave the traffic log's bar behaviour exactly as it is.